Encoding a large picture, such as a 640 × 480 transmission, takes longer than it should. For every pixel group the encoder works out the signal level and the group's samples again from scratch, and it splits the whole colour apart for each pass, even though only a small, fixed set of values ever occurs. Encoding should be noticeably faster for big pictures. The output must stay the same: every written file should match, byte for byte, what the encoder writes today.

Today `Encoder::outpix` calls `levelOf(value)` and then `pixelGroup(level)` for every group. It copies the samples into `block_` one byte at a time and hands back `level` through `value`. `passComponent` calls `splitColour` once per pass just to pick out one channel. All of this runs once per group of every line, so it adds up on large pictures. The values a stream carries run from `kSyncValue` (sync at -64) up to white at 255, so each one's group can be built once, in a static table, and then copied.

I'll fill a table in the constructor of a small static object, indexed by `value - kLowestValue`. A lookup helper returns the stored group for any value in range and falls back to computing it directly for anything outside, so odd inputs behave as before. In `outpix` the four bytes go in with one `memcpy`, and `blockFill_` moves forward by the group size. For the returned level I'll use the first sample of the group. That only holds if `pixelGroup` puts the level itself in sample zero, so I must check that before relying on it; otherwise I'll store the level alongside the group. For `passComponent`, a non-negative colour number can be shifted directly: blue sits at bits 16, green at 8 and red at 0. I need to confirm this matches `splitColour`'s layout. Negative colour numbers still go through `splitColour`.

A test should check that for every value from -64 to 255 the table's group equals `pixelGroup(levelOf(v))`. It should check that the level handed back matches `levelOf(v)`, and that `passComponent` agrees with `splitColour` for all three passes. Most of all, it should check that a full encode of a picture produces exactly the same bytes as before.